A record that parses many URLs one after another makes a fresh heap allocation for its texts on every call, and frees it again on the next parse. Callers that reuse one record across a stream of URLs should allocate only rarely. A very long URL, though, must not leave a huge block held for the life of the record.

Today Parse begins with Reset, which frees m_escaped and zeroes every field. It then allocates exactly 2 * (escapedLength + 1) bytes with as_alloc_nt. That block holds the escaped text, a terminator, the lower-case text and a terminator. So each parse is one free and one allocation. I will split Reset into two parts. ClearPieces zeroes the pointers and lengths but leaves the block alone. Reset still frees the block and then calls ClearPieces. The block gets its own owner, m_block, with its size in m_capacity, so m_escaped is no longer the owning pointer. The destructor has to free m_block instead of m_escaped.

Parse keeps the old block when it is big enough. It reallocates when the needed size is larger than m_capacity. It also reallocates when the block is larger than a fixed cap of 64 KiB and the new URL needs no more than that cap, so a giant block is given back. New blocks are at least 256 bytes so short URLs settle quickly. On allocation failure, m_capacity must already be zero so the record stays consistent and returns -2. Tests should check that results are correct across a long parse followed by a short one. They should also check that a parse returning -1 after a success leaves the record zeroed.